The report tests that compare exact number texts (results report golden cases, reaction lines, protocol goldens, report command output) are skipped on builds that are not trusted to format numbers exactly. Report numbers should read the same on every build, so these tests should always run.

Right now each test that checks exact report text starts with KORVAN_REQUIRE_EXACT_NUMBER_TEXTS() from reports/ExactNumbers.h. It probably skips the test when the build's number formatting cannot be trusted to give exact texts. In this file that covers ResultsReport.ReactionLinesInOrderMHV and the parameterised ResultsReportGolden.MatchesTheReference. The same guard appears in the protocol and report-command tests. On any build where the guard skips, a formatting regression goes unseen, and that is exactly the output these goldens exist to protect. I expect the number formatting to be deterministic on every supported build once the related changes land, so the guard has no purpose. I could leave it as a no-op, but a dead guard suggests a platform caveat that no longer holds. So I drop both the calls and the include.

Whether ExactNumbers.h itself goes away, and whether the build still mentions it, needs a look. I also need to check that nothing else includes it. With the guard gone, the existing expectations become the real test and should pass everywhere. That includes the exact-rational portal-frame reference, imperial conversions, both separators, and coordinates printed with five significant digits.